The application's font and style sheet are set up by two separate calls inside the startup routine, and nothing else can apply the same look in one step. Setting the look should be a single, declared operation that other code, including tests, can invoke, without repeating the startup sequence.

Right now run() sets the desktop file name, picks the window icon if the theme has one, and then calls applyFont(app) and applyStyleSheet(app) back to back before reading the memory file. Those two calls together are what I'd call the look, but they exist only as a pair buried in run(). The header already declares styleSheetText, so the helpers around the look are meant to be reachable from outside. I'll add a small applyLook(QApplication&) that does font then style sheet, declare it in the header next to styleSheetText, and have run() call it. That keeps the current order, font before style sheet, so any style sheet font rule still wins as it does now.

I could instead expose applyFont and applyStyleSheet separately, but then every caller has to remember both and their order. One function fixes that order in one place. The header comment on run() still lists "Font, style sheet" and stays accurate. A test should check that after applyLook the application's style sheet equals what styleSheetText produces for the installed bytes, and that the font is set. I'd also check the other callers of the two helpers, since they probably only live in this file.